Several benchmark programs each build their own layer Direct3D 9 device the same way: a back buffer of a chosen size, an automatic D24S8 depth-stencil, a HAL device with hardware vertex processing, and a "no device" failure path. The copies should give way to one shared way of getting such a device, so that device setup is written and kept in one place.

In this benchmark's main, after writing the configuration and silencing the log sink, I call Direct3DCreate9, fill a D3DPRESENT_PARAMETERS for 320 by 240 with an auto D24S8 depth-stencil, and call CreateDevice on adapter 0 with D3DDEVTYPE_HAL and hardware vertex processing. If that fails it prints "no device" and returns 1. The other benchmarks repeat the same block with other sizes, exiting through std::exit(1) instead. I want one helper that takes width and height and gives back both the IDirect3D9 and the device, because main still needs d3d afterwards.

One edge case: main currently returns 1 on failure while the others call std::exit. If the helper exits with status 1 itself, the outcome for this program probably stays the same, but I should check what the helper does. The configuration must still be set before the device is made, and fs::remove and the change of folder must still follow it. A test should confirm that the 320 by 240 run behaves as before, including the exit status when no device can be made.